Templates in the processing catalogue that share one effect come out identical. Two halftone templates, for example, give the same picture and the same preview, so a group's grid shows look-alike tiles and a user can't tell the choices apart. The catalogue should be able to give each template its own colouring, its own sample photo for the preview, its slot aspect ratios and whether it uses face detection. Entries it cannot honour should be refused with a clear message. Every template in a group should then render and preview visibly differently from its neighbours.

Today the catalogue reads little more than the effect name for a collage template: its title, id, effect, the text and animated flags, mphotosstrong and mphotos. Rendering calls ImageEffects::apply with only the effect and the photo. So any two entries naming the same effect draw the same pixels, and their previews match as well. Nothing in an entry can tell them apart. That is the root of the look-alike tiles.

I want a per-template tint that travels into ImageEffects::apply as a colour. An invalid QColor means "the photo's own colours". The other route the code suggests is to mint a new effect name for every variant, such as a black-ink halftone. That would grow the effect list with near-copies and tie catalogue changes to code changes. A tint keeps the looks few and puts the variation in the data. Not every look can sensibly be tinted, so the effects need to say which ones take a tint. Effects that take none must ignore a colour completely, and the effects tests should cover that.

ProcessingCatalogue::fromJson has to read the new keys and refuse bad ones. A tint must parse with QColor::fromString, and its effect must take a tint, so "ink" and a tint on popart both fail with a message that mentions a tint. A sample must fall within 1 to SamplePhotos::kCount. There are probably three samples, so 4 fails with "no sample photo 4". Each aspects slot contributes its first ratio, which must be finite and positive, so [[0]] fails and the message mentions an aspect. isFaceDetection becomes a flag. An unknown effect keeps failing with "nothing the service can render". The default preview sample stays 1 when no sample is given. The group preview generator is also changing: a group tile becomes the first four template previews two by two, so it no longer looks like its first template alone.

The tests in this file should pin all of that. A direct parse test checks the happy path: Blue Ink gets tint #1040c0, sample 3, and first aspects {1.5} taken from [[1.5, 1.0]], with no face detection. Face Card gets face detection, no valid tint, sample 1 and first aspects {0.75, 1.0}. A data-driven refusal test feeds single-entry catalogues and checks the error text for each case. Both need ProcessingCatalogue.h in the test.

Through the running service, I post the same sample to "Halftone Dots" and "Newspaper Halftone" and decode both results. I compare blue minus red over the top third, where the sky is. The untinted one should be clearly bluer, by more than 10, because the newspaper prints in near-black ink. That assumes the bundled catalogue tints the newspaper template dark, which I still need to confirm.

Finally, for every bundled group with more than one template, I fetch each preview from the previews path at 284-q60 and check for a 200 and a decodable JPEG. I then compare every pair with a likeness helper. The "anim" group is the caricatures, and they all show the same face, so a whole-image distance would call them alike. For them I use the largest local distance against a local threshold, since their warps act in places. Other groups use the plain distance. The failure message lists every alike pair with its distance, so one run shows all collisions at once.